The plugin's settings file cannot be found when the library sits in a folder whose name uses characters outside the system's ANSI code page, such as Japanese folder names. The per-library path should be handled as UTF-8 so a folder named in any script works. The host tests should keep checking the overlong-path case the same way, against Unicode paths, and the shared test helpers should stay consistent.

The settings code is moving from the ANSI Windows profile and file-search calls to their wide forms, with the path carried as UTF-8. The profile header says text that is not valid UTF-8 names no file, and the settings path helper's declaration says it relies on UTF-8 never putting the bytes of "\\", "/" or "." inside a multi-byte character. In this host test file the overlong-path case still talks about a "260-byte buffer". With wide paths the limit counts characters, not bytes, so I am changing that comment to say "260-character". The case's name string still says "bytes", and that probably needs a look too. The check itself stays the same: no per-library file is read or created, and "./ATS.ini" is still read.

This file also has its own FullBar helper. It sets eight brake notches, initializes, runs Elapse at 1000 km/h and returns the speed-bar slot. I want that helper in the shared host header as host::FullBar, taking a const Plugin&, so other host tests can read BarFullNumber without a settings file. This file then calls host::FullBar both before and after StartThread and still expects 77 each time. The separate path unit test gains a UTF-8 name case to pin down the extension replacement.